The tree's core files repeat the same small pieces of logic in several places. Appending a node as a parent's last child is hand-written in three spots. Mapping before/after insertion at the root to first/last child is copied into two files. Temporarily raising the update count, and temporarily entering synch mode, are each done with local ad-hoc guards. These copies can drift apart and already differ in small ways, such as whether the next-sibling link is cleared. I want one shared form of each, with the tree behaving exactly as it does today.

Today this file has its own anonymous namespace with modeAtRoot, which turns amInsertBefore into amAddChildFirst and amInsertAfter into amAddChildLast. The move/copy file carries a second, identical copy. This file also defines a RaisedUpdateCount struct that takes a reference to an unsigned counter. AddChild and DeleteChildren hand it FUpdateCount. TotalCount, elsewhere, does the same job with an inline Lower struct. RemoveNode enters tsSynchMode with a wasSynch flag and a Finally lambda. All of these should become members of TBaseLazyTree so every file shares one version.

Appending a child is the biggest duplication. SetChildCount works out a starting index from Node->LastChild before its loop and then wires Parent, PrevSibling, the old last child's NextSibling or the parent's FirstChild, and LastChild for each new node. LinkNode's amAddChildLast branch does the same, but it takes the index from the old last child and clears NextSibling explicitly. rebuildSubtree repeats it a third time. I'll add one linkAsLastChild(Parent, Node) that always sets Parent, PrevSibling and Index, and clears NextSibling. Taking the index from LastChild on every call gives the same numbering as SetChildCount's running counter, because each appended child becomes the new LastChild. That makes the precomputed index variable dead, so it goes. The helper links only. ChildCount stays with the callers, since LinkNode's callers manage counts differently from SetChildCount.

For the root mapping, I'll add a single shared attachModeAtRoot and call it from InsertNode and LinkNode here. The move/copy side can also fold its "no target means root, amAddChildFirst" handling into one resolveTarget used by MoveTo and CopyTo. That helper belongs with those functions, not here, but this file must drop its own modeAtRoot so it doesn't duplicate the shared one.

For the update count, I'd rather the guard take the tree than a bare counter, so callers write RaisedUpdateCount raised(*this). The counter can then stay a private detail, and TotalCount can use the same type. It still must not fire the BeginUpdate/EndUpdate notifications. Its declaration has to move into the class, probably as a nested type, and I need to check the header. For synch mode, a StateScope(tree, state) enters the state only if it isn't already set and leaves it only if it entered it. That keeps the wasSynch behaviour. Its destructor can't be plain noexcept, because ChangeTreeStates may throw on a normal exit and that should propagate. When the destructor runs during unwinding, which it detects by comparing std::uncaught_exceptions against the count at entry, a second throw would terminate the program. So in that case it swallows the exception. I'm not certain how Finally handled this, so the explicit rule is the point.

Edge cases: a parent with no children, where FirstChild must be set and Index must be 0. Nodes from AllocateNode whose NextSibling may not be clear; the helper now clears it for all three callers. amInsertBefore or amInsertAfter against FRoot. RemoveNode called while tsSynchMode is already on, which must leave it on.

Tests should pin down several things. After SetChildCount grows a node that already has children, indices are consecutive and the sibling chain is consistent both ways. LinkNode with amAddChildLast onto an empty parent gives index 0 with both FirstChild and LastChild set. InsertNode at the root with amInsertBefore puts the node first, and with amInsertAfter puts it last. The update count is back to its earlier value after AddChild, DeleteChildren and TotalCount. tsSynchMode after RemoveNode on a selected node matches its state before the call.